The program that prints link names for the Chromium browser check covers a fixed list of names, and that list has gaps. It has no name made only of a space. It has no overlong encoding of '/' in three bytes. It has no stray continuation byte, and it has no name in a locale that is neither UTF-8 nor Shift-JIS. These are edge cases where link naming could go wrong unnoticed. They should be in the list the browser reads back, so the expected link names get checked against Chromium too.

The rows table pairs a description with the bytes of a name, plus an optional false for locales where names may not be UTF-8. Today the only non-UTF-8 locale rows are Shift-JIS. The invalid UTF-8 rows cover the two-byte overlong slash, a surrogate, a value past U+10FFFF and a sequence cut short. I want four more rows. The first is a name that is a single space, which goes beyond the leading and trailing space cases. The second is the overlong slash in three bytes, \xE0\x80\xAF. The third is a lone continuation byte \x80 followed by "a". I split that literal into two adjacent strings, because "\x80a" would be read as one hex escape with a wider value. The fourth is "caf\xE9" in an ISO-8859-1 locale, marked false.

The browser check opens each name's page, so every name has to work as a file name. None may contain '/' or NUL, and I'll say that in the header comment. That is also why the overlong slashes are fine here: their bytes are not a real '/'. The unit test file's comment should point to tests/browser/link_names.test.mjs as the place where the expected names were checked in Chromium. Those unit tests probably also need expectations for the new names, and that still needs a look. The browser check should pin down that each new link name decodes back to the original bytes, and that its back link index.html#LINK finds the right entry.